Only the command-line batch can keep a run on the result server. The GUI ignores a configured result server: it always runs locally and offers to resume. Server runs should be usable from both front ends, so the way a run is published or joined on the server should be shared between them, not held in the CLI.

Right now the CLI's server helpers hold shareRun. It sets a ten-minute reconnect window on the store's connection (ReconnectForMs) with the interrupted callback, then points settings.runStore at a new ServerSession built from the uri, lease, run and interrupted. The CLI batch command also calls embedStoredJob itself beforehand, so other machines can read the job. The GUI's runBatch needs exactly this sequence once it starts honouring a result server. Copying it into FrmMain would let the embed step, the reconnect window and the session setup drift apart.

So I am moving the whole sequence into the batch layer, probably in batch/serverrun. It takes the head-length callback and reports a Status, which the CLI maps to ExitCode::Database and the GUI shows as a message. After that, this file keeps only the option definitions and openServer, and it no longer needs pgconnection.h. The CLI header should include the new batch header in place of batchrun.h. A test should check that publishing embeds the job, sets the reconnect window and installs a session runStore, and that an embed failure comes back as an error.